Appending a macro file as protocols copies each command line into a Command event and silently cuts anything longer than the event holds. The cut text then plays as a different command without warning. An overlong line should instead be kept but disabled with a leading "#", like lines whose target is not found, and the notebook should say which line was too long. The Protocol Editor should also show the appended protocols right away.

In DoAppendMacros_66, a command line goes through ReplaceNameByID_MacrosTools when otherNames is set, and then through CheckMacroText_ProtMacros. It gets "#" prepended if its target is missing. Then it is written straight into the event's TextPayload: memset clears it and memcpy copies min(command.size(), sizeof t.text - 1) bytes. Nothing checks whether that min actually cut the line, so a long macro plays its prefix as if it were the whole command. Rather than add a length check here, I'll route the write through the Protocol Editor's own macro-line setter, SetMacroLine_ProtDialog. The editor stores macro lines too, so one place should own the rule: mark an overlong line with "#" and write a notebook message naming its length. That keeps the import and the editor consistent. The file then needs the protedit/ProtDialog.h include. I also need Refresh_ProtEditLinks after UpdateProtocolPool_ControlDialog in AppendMacros_ControlDialog, so the editor's rows include the new protocols.

The test should append a file whose first command line is 100 characters, followed by a short line. It checks that the stored text equals ("#" + line) cut to 79 characters, and that the short line is stored unchanged. It also checks that the notebook contains "Macro line of 100 characters". One edge needs a look: a line that already got "#" because its target is missing and is also too long. The setter probably shouldn't add a second "#".